While a tool is in use on the canvas, there is no way to show live feedback. Rubber-band lines, focus frames, a half-drawn figure, dashed paths with arrow heads and the selection handles cannot be drawn over the picture. They also cannot be refreshed cheaply as the mouse moves. The tools need this interactive feedback drawn on top of the current back buffer. The back buffer itself must not be repainted or disturbed by it.

Today the draw-target interface offers text drawing and access to the native painter for the ink panel, and little else. The canvas painter interface can only do a full Paint into the back buffer and present it, or render a list to a bitmap. So a tool that wants to show a drag rectangle or a partly drawn path would have to repaint the whole back buffer on every mouse move. It could also reach for the native painter, which ties tool code to Qt. I'm adding abstract primitives to the draw target instead: an XOR-style InvertLine, FillRect, a dotted FocusRect whose pixels are inverted so drawing it twice restores the picture, and anti-aliased StrokePath/FillPath. StrokePath takes a GraphicsPath in pixels and a 0xAARRGGBB colour, with dashed and arrow options. GraphicsPath only needs a forward declaration here.

On the painter side, PaintOverlay takes a const back buffer, the showRuler setting and a feedback callback. It presents a copy with the feedback drawn on it, with the rulers clipped off, and leaves the back buffer unchanged. Taking back as const makes that promise explicit. The Qt implementation has to override all of these. Inversion must respect clipping and the image bounds. Width must be at least one. A degenerate rect must draw nothing, and a one-pixel-high rect must not invert its row twice. The canvas then gets a RefreshOverlay that forwards to PaintOverlay. Tests should check that a repeated FocusRect or InvertLine restores the pixels. They should also check that PaintOverlay leaves the back buffer untouched and that ruler areas stay free of feedback.